Our two test doubles record launches differently. The preview double keeps only the preview identifiers it was asked to launch and drops the preferred simulator and the activate flag. The simulator double keeps its own per-run record with the app path and both settings. So a test cannot check that a remote preview launch used the stored simulator settings, and local and remote launches cannot be checked the same way. Both doubles should record the same thing for every launch: the target, the preferred simulator, and whether to activate it.

Today FakePreviewService::launch pushes only the previewID into launchedPreviews_. The preferredSimulatorUDID and activateSimulator it receives go to onLaunch and are never stored. FakeSimulatorService has a nested LocalRun holding the app path, the UDID and the activate flag, read back through localRuns(). The two doubles describe the same fact, a launch with settings, in two shapes. The preview side loses the settings, so a test of remote launches cannot verify them.

I'll add one RequestedLaunch struct at namespace scope with a string target, the optional UDID and the activate bool, plus a defaulted operator== so tests can compare whole records. I'm choosing a shared struct over extending each double's own record so tests read both the same way. The target is a string: for a preview it is the identifier, and for a local build it is app.string(). Both doubles expose requestedLaunches() and store a vector of these under their existing mutex. I'll keep launchedPreviews() on the preview double and derive it from requestedLaunches(), so existing callers keep working. On the simulator side, LocalRun and localRuns() go away. Diagnostics tests that call localRuns() or read runs[0].app must move to requestedLaunches() and .target. Comparing target to "/builds/Demo.app" still works as a string comparison.

Edge cases: launchedPreviews() must not take the mutex itself and then call requestedLaunches(), since std::mutex is not recursive. Letting requestedLaunches() do the locking avoids that. Tests should pin down that a chosen local build records its path and the stored UDID and activate flag. The preview double now records the same fields, so a remote-launch test probably should check them as well.